The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long calls and conditions wrap at different widths, sometimes before 100 columns and sometimes past them. Include groups are ordered differently from file to file. The whole tree should be reformatted to the project's single formatter style so that it is uniform and later changes only carry real edits, not whitespace noise. Behaviour must not change at all.

In the menu file, the code wraps lines by hand. One example is the comparison in acceleratorFor between entry.shortcutKey and the QLatin1String built from kShortcutKeys[i].key, which breaks inside the argument list. Another is the QMessageBox::about call in addStandard, which aligns its arguments under the opening parenthesis. A third is activeHostWindow, a whole function body written on one line. None of this matches what a formatter with a 100-column limit, a break after the operator, and no short functions on a single line would produce. The other sources show the same drift: readlink calls, ternaries in makeDirectory, one-line helpers like pathArg and ownerOf, and include order in the test that has QtPrinters.h sitting apart from the other project headers.

I intend to run the formatter over every file, not touch up this one by hand. Hand edits would drift again. A single mechanical pass gives one reference layout that can be checked later. Because of that, I accept every rewrap the formatter makes, including ones that look worse, such as the bundleIcons initializer gaining padded columns.

The risk to watch is any semantic change. The only one that is not pure whitespace is include reordering. Moving QtPrinters.h after QStringEncoder, and TextDecoding.h after HostServices.h, could matter if a header depends on what came before it, so those files need to build cleanly. For testing, the existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.